A compressed GOES-15 netCDF scan is turned into a grey image only after its whole content has been decompressed. Reading and calibrating all the samples then adds waiting time at the very end. I want rows to be calibrated while the decompressed bytes are still arriving, so that little work is left once the last block is decoded. The resulting image must be exactly what reading the whole file would give. Whenever that cannot be guaranteed, the scan should be read whole as it is today.

Today MakeBitmap reads every sample through readSamples, which checks the "data" variable against the header's grid and calls nc_get_var_float. It then converts row by row with TVisibleLookup for band 1 or RadiancesToModeA for bands that have a table, and leaves other bands' rows untouched. All of this needs the complete content. I need a second entry point, MakeBitmapAsArriving, that takes an arrived(end) callback and works from a content opened in memory at its full length. It should read and calibrate a batch of rows as soon as the callback confirms that the first end bytes are in place.

I don't want two copies of the grid check or the per-row calibration. So I'll split the variable validation out of readSamples into dataVariable, and move the per-row loop into calibrateRows, which takes a starting row and an optional visible lookup. MakeBitmap then calls both, and the new path shares them. Locating rows by byte offset only works for classic netCDF files whose samples are the file's last bytes, so I'll probably parse the classic header to find the data's offset. For anything else (netCDF-4, samples not at the end, bytes that never arrive, a read that fails) the function returns false with the bitmap unspecified, and the caller falls back to MakeBitmap on the whole content.

A test should build every file layout at 7×75, for bands 1 and 4. For classic files it should check that the image matches MakeBitmap row for row, that the arrived() ends strictly increase, and that the last one asked for is within 3 bytes of the file size, since padding may follow. For netCDF-4 it should expect false, and every layout should return false when the bytes stop at half the file.